After a window resize, the design canvas's home view often cuts off parts of the robot. In portrait, the view fits only the brain's outline, so the wheels, camera, remote, speaker and lights can run off the edge or under the palette. In a nearly square landscape window, the robot's right side falls outside the window. Separately, a brain file whose nucleus was saved in canvas coordinates paints a stray disc away from its neuron. The home view should always show the whole robot clear of the palette. Such files should load with a sensible nucleus, and the problem should be logged.

Today `CanvasLayout::homeTransform` fits the robot using a hard-coded content box inside the 600-unit design frame: 56..546 by 50..539. That is the brain drawing's own bounds. The drop zones reach out to the frame's edges, so fitting that box in portrait still lets the wheels, remote and lights spill out. In landscape the code only translates so the brain starts right of the palette. It never checks that the frame's right edge fits. A window like 870 x 850 therefore loses the right side of the robot.

The fix I want is to treat the whole frame, the window's shorter side, as the thing to fit. In portrait that means fitting the full side-by-side square into the room between the margins and above the palette. In landscape I keep the translation past the palette. I also compute how much horizontal room is left between the palette's clearance and the window's right edge, less the inset and the edge margin, and scale down about the palette's edge if the frame doesn't fit. The scale is clamped between kMinHomeScale and 1. When the fit is 1 the transform is unchanged, so the ordinary wide cases keep their old numbers. The alternative the code suggests is to widen the hard-coded content box. That would still be a guess about the drawing's extent, and the frame is what the drop zones are laid out in.

The nucleus bug lives in the brain node rebuild. `populateNode` copies the file's xNucleus/yNucleus/width/height straight into the neuron's geometry. A file that wrote them in canvas coordinates therefore paints a disc far from the neuron. I'll only accept a nucleus whose centre lies within one node side of the node's box, whose values are finite, and whose size is non-negative and no larger than that side. Otherwise the neuron keeps the nucleus `newNeuron` just gave it, and I log a warning naming the node and the values. I'd rather not try to convert the coordinates back, because I can't be sure which frame they were written in.

For tests in this file, I'll resize the page through a sequence of landscape, near-square and portrait sizes, advancing the fake clock and pumping frames each time. For each size I'll compute where the brain and every non-empty sensor zone appear on screen through the controller's matrix. The robot must lie inside the window, with half a pixel of rounding slack. In portrait its bottom must be at or above the palette's top. In landscape the brain's left must be at or beyond the palette's right edge. A second test uses the real engine, real clocks and the page's own frames. It checks that the view reaches home after a resize, because the home move waits for the next frame and a covered page still has to get one.

For the nucleus, I'll take the Remote Driver example brain and move node 13's nucleus to its canvas position plus (10, 10), with a 30-unit size, then write the file to the harness folder. I'll load it, driving clocks and frames until the load finishes. Then I'll check three things. The neuron has a nucleus near its own (10, 10), within 20 units. A log entry mentions "nucleus". The grabbed canvas shows the background colour at and around where the stray coordinates would land, compared against a pixel near the right edge on the same row.

The layout unit tests also need their expectations updated. The portrait cases now have different offsets and a 0.95 scale, and there is a new 870 x 850 landscape case with a fractional scale. The portrait-fit test should check the whole frame from 0 to 600 scaled, instead of the old content box.